The window-less game server keeps no record of the games it plays, so a finished or interrupted game cannot be replayed or picked up again. Its computer seats also wait a fixed default time before each turn until a host's game says otherwise. Server operators want to name a folder for game records, cap how many of the newest records are kept, and set the computer's starting turn delay from the command line or the configuration file.

The option table maps each long option, which is also its configuration-file key, to a setter that checks the text and stores it in Settings. Today it covers things like hints and the computer level, but nothing for records or delay. I add three rows, each with a small setter in the style of setLevel: every setter returns an empty string on success and a message on bad input. The records setter only refuses an empty folder. The keep count must parse as an integer of 0 or more, and 0 means keep all. The delay must be an integer from 0 up to a ceiling named kLongestComputerDelay, set at 60000, and the message quotes both the bad value and that ceiling. I give the setters no ranges of their own, so the file stays in step with the shared constant, but the help text spells out 60000 itself. Settings needs new fields with defaults of 200 records and the game's default delay.

In the server's main, the starting delay should come from settings.computerDelay, where it is now fixed at the default. The host can still change it through botSpeedRequested. The records folder then drives the recorder. Tests should cover the boundary cases: 0 and 60000 accepted, -1 and 60001 rejected, a non-number rejected, a negative keep count rejected, and an empty folder refused.